Importing a page file that the program itself exported fails whenever a value cell was empty. Export writes an empty cell as a single space, and in this format an empty field means 0. On import, the line is rejected as "value is not a number". An empty organ maximum is rejected the same way. Such files should import again, with the empty value read as 0 and an empty maximum setting no limit. A line that stops before its value field should still be refused.

Right now TPageCheck::CheckLines hands the value field straight to TDecimal::parse. An empty string, or a single space, yields no number, so the line faults. An empty field and a missing field also look the same, because fields.value returns an empty string for a column past the end. To tell them apart I check fields.size() against TPageTable::valueColumn. A field that is present but empty after trimming reads as 0. A field that is absent still goes through parse and fails, so a truncated line keeps its error. The organ maximum gets the same treatment. An empty maximum that is present skips the "0 or more" fault and sets no limit, as it would if the user typed nothing. I would rather not make TDecimal::parse accept blanks, because other callers probably rely on it refusing them, and that would also let missing fields through.

Tests should cover organ rows with nothing between the commas, including an empty maximum. They also need a rotary row with a trailing comma and a MIDI CC row holding a quoted space. Each of these should import with the cell kept as " " and CellInt giving 0. A line cut short before its value must still fault with value "".